Signing in can run twice: after the password is accepted, another Enter or click repeats the sign-in and every startup step after it. Filling the main list at startup should also read the records in one pass, counting men and women, and write the birthday reminder text once.

Today FirstFill runs SelectMainNewestFirst and finds each column by its Chinese header name. For every row it calls BirthdayTest, which appends a line straight to Memo4. I want the row reading in its own member, ReadRecords, which FirstFill and probably other refresh paths can share. It counts men and women from the sex column and runs birthday tests only when asked. Over ListMainNewestFirst I can read by fixed position: six display cells, then sex, month and day. Blank fields are stored as a single space, so those cells can share one string. BirthdayTest will collect its lines in a new m_birthdayLines member, and FinishBirthdayText fills the memo in one go. I still need to check that function's body.

FirstFill must reset m_birthdayLines together with m_birthdayCount and the four dates, or a second fill would repeat the old lines. The header needs <vector> and a forward declaration of RecordRow. Separately, Tlogin::t9Timer should clear m_panelShown once the password is accepted, so a repeated Enter cannot run the chain again. A startup test should check that no timer step runs more than once, that the list stays newest first, and that the birthday text is right.